Recordings can be sent to a folder that isn't usable. It might be a relative path, impossible to create or write to, or held in memory (the temporary folder, tmpfs, ramfs), where a crash or power cut would lose the recording. Before recording starts, the folder should be made ready, or the user should get a clear message saying why it can't be used.

Today this header offers DefaultRecordingsFolder, which picks a disk location under the XDG data directory and deliberately avoids the temporary folder, and a way to find recordings left behind in a folder. Nothing checks a folder the user picks. I'll declare one function that takes the folder and returns an optional UserMessage: empty when the folder is ready, a message otherwise. That lets the GUI show it directly rather than translating error codes. The header then needs <optional> and base/user_message.h.

The implementation will reject non-absolute paths. It will trim trailing slashes and reject /tmp and anything under it by name. For tmpfs or ramfs it will run statfs on the folder, or on its nearest existing parent if the folder doesn't exist yet, and compare the file system type. Only after those checks will it create the folder with its parents at 0700 and test write and execute access. Checking the medium before mkdir avoids leaving stray folders in memory.

Tests should cover a relative path, "/tmp/" with a trailing slash, a not-yet-existing path under a tmpfs mount, an uncreatable parent, a read-only folder, and a fresh nested path that gets created. Callers that start recording probably still need a look to use this.